Right now, when a sample goes through the fast chain, the whole JPEG is decoded at full resolution and then cropped, flipped and resized down to a small output. That wastes a lot of decode time. With decode="auto", a plannable chain should decode only the region it keeps, at a reduced scale. It must still give the same random draws, crop, flips and boxes as full decoding does.

Right now try_entry loads every entry with c.data.load and fully decodes the image. It then seeds the sample from random_source::mix(seed, epoch, position) and calls run_steps on the whole image. Most of those pixels are thrown away by random_resized_crop and the final resize. The fix is to derive the seed before loading and hand it to a planned decoder. The decoder draws the steps' randomness up front, in the same order run_steps would, so it can decode just the kept region at a DCT reduction. The other option, decoding fully and then cropping, is what is slow today. When a plan exists, the steps must not run a second time. Only the boxes still need moving, through plan_boxes to the chain's output size.

The sample's image is already the output at that point. The sample is still seeded with the same seed afterwards. Non-JPEGs and non-plannable chains must fall back to the full path, where no plan is produced. The block comment in this file has to say all of this. Tests should check that the plan's draws, region, moves and boxes match run_steps on the whole image across many seeds.